The main window's title shows only the application name and the active document's title, so nothing tells the user that a project is open or which one it is. The title should name the open project, as "Project [name]", so the user knows what a later save or close will affect.

Today MainFrame::UpdateTitle starts from kAppName and appends " - " and the document title when one is given. It knows nothing about projects, so it cannot show one. I want the project path passed in as well. The formatting rule then moves into ProjectRules::FrameTitle, which takes the app name, the project path and the document title and returns the string. A plain function with no Qt in it can be tested directly. Otherwise the rule would stay buried in a widget method that only a full frame can exercise. UpdateTitle keeps its guard of setting the window title only when it differs, to avoid needless repaints.

The header comment and signature change with it. Every caller, probably in VantraApp, must now pass m_projectPath or an empty string. Tests for FrameTitle should cover four cases: no project and no document gives just the app name; a project with no document; a document with no project; and both together. The "Project [name]" part should show a name taken from the path, probably not the full path.